Painting regions is slow along region borders. A cell block that holds one label beside unlabelled cells (values below 1) falls back to a look-up for every cell. Such blocks should be painted with one look-up, and the output must stay exactly the same.

Today `PaintRegions` walks each row in blocks of `CellBlockWidth`. A block with no label gets zeros. A block whose cells all equal the first one gets one `paint` call. Every other block calls `paint` per cell. Along region edges and in thin regions, a block usually mixes one label with zero cells, so it always takes the per-cell path and repeats the same look-up many times. The uniform test only relaxes the common case. I want a check that lets cells below 1 sit beside a single label. The label is the first cell at or above 1. `BlockHoldsLabel` should guarantee such a cell exists so the `find_if` can be dereferenced, but I still need to confirm that is what it means.

The fast path writes the painted value where a cell equals the label and 0 elsewhere. That matches the old per-cell result only if `paint` of a value below 1 is 0. The all-unlabelled branch already writes 0, which suggests it is, but I still need to check the look-up. Blocks holding two distinct labels still take the per-cell loop, and the tail beyond the last full block stays as it is. A test should pin down:
- a label mixed with zeros,
- two labels in one block,
- a fully uniform block,
- a row width that is not a multiple of the block width.

Each case should be compared against per-cell painting.